The derived-field tests are uneven. The comment on the "123456789" check text only calls it the usual input and never says why the expected CRC bytes follow from it. One checksum case, a field with no mode given, probably repeats what other tests already pin down. Every CRC case spells its algorithm in upper case, so nothing shows that a template may name one in lower case. I want the table to say where its CRC values come from, to drop the redundant case, and to cover a lower-case algorithm name. Each case should earn its place.

Today the table in PrepareDerivedFieldsTest.EachFieldGetsItsValue writes CHECKSUM and CRC fields and compares the bytes that land in the image. The CRC cases run over kCheckText, the digits "123456789" at 0x10..0x18, and expect values such as C3 31 for CRC16-XMODEM and 26 39 F4 CB for CRC32 in LENDIAN order. The comment above kCheckText does not say that these are each algorithm's catalogued check values. That is what a reader needs to trust the constants, so I'll state it in the comment.

The case "c = CHECKSUM, 13-14, 10-12" over kBigSum expects 00 02. It sits between the ONES cases and the backwards-range case. Its only distinct point is the default mode and byte order, and I think the mode and argument checks are better owned by the parser's argument tests, which are growing in another file. So I'll drop it here rather than keep two places asserting the same thing. The ONES cases stay, because they show that the 0x201 sum keeps the field's byte order, once in two bytes and once in four under BENDIAN.

For the CRC name, I'd rather not add a whole new row. I'll turn the existing CRC32 LENDIAN case into "crc32" and keep the same expected bytes. That way it checks both the little-endian layout and that the algorithm name is matched regardless of case. A new row would only repeat the check value. I still need to look at how the parser matches CRC names, to be sure it compares them case-insensitively. If it doesn't, this case fails at parse time rather than on the bytes, and that failure points straight at the cause. The narrow-field and wide-field cases (CRC16-ARC into one byte, CRC8 into four) stay unchanged. They still pin down that a narrow field keeps the low bits and a wide one is padded with zeros.